The tip-checking code for a chosen date still uses generated form-designer names, some of them German: DateTimePicker1, Datum1, aktDatum, Zahl, Position, Label29, Label35, and lowercase-less accessors such as Date() and MinDate. A reader cannot tell what each one holds without tracing the window. Every field and accessor this routine touches should be renamed to say what it means, with no change in behaviour, so the check logic can be read and maintained.

In checkTipsForChosenDate the code reads the picker into parts.aktDatum, rounds it to a day and hands it to chooseDrawByDate. It shows the chosen record into parts.Zahl and stores the search position in show.Position. Then it resets the picker to show.Datum1, pulls statisticsStart back to its MinDate when that date lies after the shown draw, and copies Label29's caption into Label35. None of these names says what it is. I rename them by meaning. The picker becomes chosenDate, aktDatum becomes workingDate, Datum1 becomes shownDate, Zahl becomes scoredDraw and Position becomes shownPosition. Label29 becomes shownDrawText and Label35 becomes drawBarText, and the accessors become date(), minDate and caption. I keep the order of steps and the condition on statisticsStart exactly as they are. The cut handling also stays the same: throwIfCut runs after shownPosition is set and before the picker is reset.

A rename that only touches this function would not compile, so the window class, TipCheckParts, DrawOnShow, the scoring fields and the tests all move together. I also rename SpeedButton5Click to checkTipsAgainstChosenDraw and Komplettcheck to checkAllTips at the call sites. The existing tests are the check that behaviour is unchanged. They cover the position, the shown date, the caption copy, the statistics reset, and what is kept after a failure at the cut. Only their identifiers change, never their expected values.